With --lang (or a non-English desktop), only Qt's own button texts change language. The program's own windows and messages, such as the exit prompt, file filters, skipped-file notices and the splash tagline, stay in English. The whole interface should speak the chosen language. The startup test should prove this without leaving other tests on a translated interface.

The startup test for --lang installs translations for German and checks that Qt's own "Cancel" comes back as "Abbrechen" and that the default locale is German. The program's texts are built with QStringLiteral in many places: the add-files filters and messages, the folder browser error, "Convert to", "As source", the WMA profile description and the splash tagline. A translator cannot reach those. I am routing them through QCoreApplication::translate under tunevale:: contexts. Where a text has a placeholder, I use %1 with arg rather than gluing strings together, so a translator can reorder the sentence. With no translator installed, translate returns the source text, so English stays as it is.

The test should also check one of our own strings. "Do you want to exit?" in the tunevale::FormMain context should come back as "Möchten Sie das Programm beenden?". That proves the project's catalogue loads along with Qt's. The installed translators then stay on the application for the rest of the run. The other tests compare English texts, so I remove and delete every QTranslator child of the application before restoring the default locale. This assumes installTranslations parents the translators to the application, which I still need to confirm.